Tests cannot yet check the small price chart shown in a row's tooltip. They can see the tooltip text, but not whether a chart is in it or what shape its line has. So a regression in how the chart is drawn, such as a line that comes out flat or loses its ups and downs, would go unnoticed. We want tests to be able to pull the chart out of a tooltip and check the course of its line: where it rises, where it falls, and how often it changes direction.

The test helpers give tests a program-like fetch (programFetch, programBytesFetch) and dialog hooks, but nothing that reads a tooltip's chart. The chart is probably embedded in the tooltip HTML as a base64 PNG data URI. So I match `data:image/png;base64,` followed by base64 characters with a QRegularExpression, decode the bytes and load them with QImage::fromData. When there is no match I return a null QImage, so a test can also assert that a row has no chart. I decide against comparing with a stored reference image, because fonts, scaling and antialiasing would make such a test fragile. Instead I reduce the chart to its shape. For each pixel column I take the y of the darkest pixel, counted from the top. A pixel counts only if its summed R+G+B is below 3×200, so the faint antialiased edges drop out. A column with no pixel that dark gives -1.

From those heights I count turns, meaning how often the line switches between rising and falling from left to right. Columns at -1 are skipped. An unchanged height keeps the current direction, so flat stretches never count as a turn. The first movement only sets the direction and is not counted. Smaller y means higher on screen, so the direction comes from whether y falls or grows. The header needs a forward declaration of QImage and the three declarations, with comments. Tests should check that a known zigzag of quotes gives the expected number of turns, and that a tooltip without a chart gives a null image.